The test that checks a run whose lock file cannot be made, while another run holds the history's lock, covers thirteen errors inside one test body. When one error misbehaves, the whole test fails and only a trace line says which. Single errors cannot be run or filtered on their own, and later cases run on whatever the earlier ones left behind. I want each error to be its own test, with a name that tells at a glance which error and which locking mode it covers, for example "LocksEMFILE" or "LockFileAloneEIO".

Today `ARunWhoseLockFileCannotBeMadeNeverSavesBesideTheHolder` is a single `TEST_F` on `FaultsTest`. It holds a local `Case` table of thirteen entries, each giving whether the lock file alone is the lock, the errno to inject, the expected reason text, and whether the error may pass. It loops over them. For each case it calls `Fresh()`, removes the fault and done files, rewrites an empty history, and starts a holder that stops itself with SIGSTOP at its first temporary write. It then starts a second run whose first lock-file create fails with the case's error, and checks the outcome. A `SCOPED_TRACE` is the only way to tell which case failed.

The trouble is the bundling. One stuck or failing case colours the whole test. A single error cannot be picked out with a filter. Each iteration also relies on `Fresh()` and the manual cleanup to undo the last one, so a leftover file from one case can leak into the next. The shell script already bounds each run with `timeout 120`, but thirteen of those in one test make a slow or hanging case hard to find.

The code suggests a value-parameterized test, so I'll use one. I'll lift the case struct to namespace scope as `LockMakingFault`, add a `LockMakingFaultsTest` that derives from `FaultsTest` and `WithParamInterface`, turn the body into a `TEST_P`, and list the same thirteen values in `INSTANTIATE_TEST_SUITE_P`. Typed tests or several copy-pasted `TEST_F`s would be worse: the cases differ only in data, and duplicating the long shell script thirteen times would drift. For names, I'll write a `PrintTo` overload that prints "LockFileAlone" or "Locks" followed by `strerrorname_np(error)`, and have the name generator return `PrintToString(info.param)`. gtest then uses the same printer in failure messages, which replaces the `SCOPED_TRACE`.

Names must be unique and valid identifiers. EMFILE, ESTALE, EIO and ENOSPC each appear in both modes, and the mode prefix keeps them apart. `strerrorname_np` is a GNU extension, so it needs a recent glibc, and it returns null for an unknown errno. Every value in the table is a standard errno, so that does not arise here, but whoever adds a case should know it. The reason strings stay in the table, because the test matches them against the run's message.

Dropping the loop means dropping the per-case `Fresh()` call and the removal of `faultsA`, `faultsB` and `doneB`. That is only right if each parameterized instance gets a fresh fixture with a fresh temporary directory and state. Since gtest builds a new fixture object per test, that is probably so, but I still need to check `FaultsTest`'s setup to confirm it does what `Fresh()` did. The directory creation and empty history write stay at the top of the body. The comment above the test gets a note that each error is a test of its own, and the struct gets its own short comment.

What the tests must still pin down is unchanged, and I'll keep every expectation as it is. A passing error prints "waiting", and then both records are kept, the holder's first. Any other error prints "ended" and the second run says its conversion is not recorded, with the lock path and reason. Both runs exit 0. The fired create fault is on the lock file, or on the `.ConverHistory.xml.lock.new-` file when the lock file alone is the lock. The state directory ends up holding only the history, `Temp` and the log. Afterwards I should see thirteen instances under `Errors/LockMakingFaultsTest`, with readable suffixes.